Converting a whole music library again is awkward from the window. When I add or drop a folder, its subfolders are left out. Every file lands flat in the output folder, so same-named tracks from different albums come out as "_1" copies. And when a file's output already exists, the program always makes a new name rather than leaving that entry alone. I want two choices in the Settings dialog: keep a folder's subfolders, and skip an entry whose output exists instead of renaming it. Both should still be set at the next start.

The settings dialog today holds the output size, the finish action and a list for the number of simultaneous conversions. Below that sit OK and Cancel at y 262, in a fixed 362×338 window. Prepare copies app_.settings into the widgets. OkClicked writes finishAction and jobs back, then refreshes the size estimates through RunCommand. Nothing in the dialog touches how folders are walked or what happens when an output name is taken. The Settings class is gaining two fields for this, keepFolders and skipExisting, both false by default. So the dialog is the missing piece that lets a window user set them.

For the existing-output choice I am using a combo box, not a checkbox. It matches the label-plus-list pattern cb_jobs already uses through MakeLabel and MakeList. It also names both outcomes, "make a new name" and "skip the entry", with data 0 and 1. Keep subfolders is a plain yes/no, so a QCheckBox fits it. I give it a tooltip, because "subfolders" alone doesn't say that the output tree mirrors the input. The label goes at y 271 and the list at 268 in the same column as cb_jobs, with the checkbox at 294. That pushes OK and Cancel down to 322 and the dialog height to 390. Both widgets get object names, cb_exists and ck_keepFolders, so tests and styling can find them.

In Prepare I set the combo index from skipExisting (1 or 0) and the checkbox from keepFolders. In OkClicked I read them back. For skipExisting I compare currentData to 1 rather than the index, so a reordering of items can't quietly flip the meaning. Cancel leaves the settings untouched, as it already does for the other fields. Whether the fields are saved to and loaded from the settings file is the Settings class's business. It still needs a look to confirm both are written, since the request is that they survive a restart. The headless batch sets both from its own request, the way it does with jobs, so the window's saved choices don't leak into command-line runs.

The folder walk, the per-row output subfolder and the skip decision all live elsewhere: the list commands, the batch and the output naming. This dialog only feeds the flags. An edge case is a folder name with quotes or spaces, like "CD 'two'". The subfolder has to reach the output path verbatim.

A window test should open Settings from the Tools menu and check both defaults are off / "make a new name". It then ticks keep subfolders and drops a nested folder, expecting rows with subfolders "Album 1/", "Album 2/CD 'two'/" and "". A real batch should produce the mirrored tree with no "_1" names. Switching to "skip the entry" and starting again should leave every row Skipped. Finally, reopening with the same config should show both choices still set.